In the appointment dialog, double-clicking a row deletes that appointment. If the database refuses the deletion, the row still seems to disappear from the list even though the appointment remains stored. The list should drop a row only when the database has actually removed it, so users are not misled about what is saved.

The test I want creates a client, books two appointments on the same day, and then adds a BEFORE DELETE trigger on Appointments that aborts. With that trigger, every delete fails. It then opens the appointment dialog, selects the first row, and emits doubleClicked on tableWidget_Appointments. The delete handler probably removes the table row, or rebuilds the list from what it expects, without checking whether the delete statement succeeded. That would leave the view out of step with the database. The fix is to look at the result of the delete execution and leave the widget alone on failure. Reloading the list from the database after every attempt would also work, but that is more than this needs.

The test has to check both sides. The database must still hold both appointments, 09:00–10:00 and 11:00–12:00 on 5 Dec 2026, and the table must still show both rows in the same order. Checking only the table would miss a handler that deletes something other than the selected row, and checking only the database would miss the view bug. I should also look at how the handler reports errors, and whether it asks for confirmation first, because a dialog there would block the test.